The skin button and the skin speed button each carry their own copy of the same click logic. That logic fires OnClick, else the linked action, and it lets OnClick win when both are set. The two copies can drift apart. I want one shared click behaviour for every skin control that fires its own clicks, with the existing semantics kept exactly.

Today TvxSkinButton::ButtonAction first sets the form's modal result when canFocused_ holds. It then runs its own decision. TvxSkinSpeedButton::ButtonAction runs the same decision under a TComponentCall guard. That decision is: if OnClick and an action are both present, call OnClick and stop. Otherwise, if not designing and an action is present, execute the action link. Otherwise call OnClick if there is one. Both controls derive from TvxSkinControlCore, which already owns actionLink_, Designing() and ActionChange. So I put the decision there as ClickOrAction, instantiated for both the TCustomControl and TGraphicControl bases. Because the helper is a template over Base, it must reach OnClick through this->.

The helper takes the TComponentCall guard itself, so the speed button's guard comes along with it. The plain button gains that guard, since its copy did not take one. Its modal-result step stays in the button, ahead of the call. The handler is copied to a local before it is invoked, as before. A test should pin down four cases: both present means only OnClick fires; design time with only an action means nothing fires; with only an action, it executes; with neither, it is a no-op.